When help is opened from one of the program's modal windows, the help window appears beneath it. That modal window stays above everything because its owner is always on top. Help opened this way should appear above it and be usable. Help opened at any other time should behave as an ordinary window, not one pinned on top.

Right now `ChmHelpService::present` shows, raises and activates the help window without regard for what else is open. A modal window of the program stays above other windows through its always-on-top owner, so raising help is not enough and it stays hidden behind. I can tell whether a modal is open from `QApplication::activeModalWidget()`. I set `Qt::WindowStaysOnTopHint` on the help window only in that case, and clear it otherwise, so help from the main window does not float over everything.

I change the flag only when it differs from what I want. `setWindowFlag` recreates and hides a window that is already shown, so calling it every time would flicker an open help window. The show, raise and activate calls still follow. One edge case: if help is first opened from a modal and later again with no modal, the flag is cleared and the window re-shown, which is what I want. A test should open help with and without a modal widget active and check the flag each time, including switching between the two.